The tests wait for signals and conditions with timeouts typed in by hand at every call site: 60 seconds in one place, 10 or 20 seconds in others. These bounds are inconsistent and cannot be tuned for a slow or busy machine. Every wait should use one shared, adjustable patience.

In the BackgroundProcessInfo test, `measure` spies on `measured`, settles the ManualClock, and asserts that a measurement is running or has already signalled. Only when the spy is still empty does it wait, with a 60000 ms bound. The comment explains that bound only as a guard against a hang, because the worker reads a table. The other test files do the same thing with 10000 or 20000 ms passed to `QSignalSpy::wait` or `QTest::qWaitFor`. I want one helper, `test::waitForSignals`, in the shared support Waits header, used alongside `waitUntil`, so the bound lives in one place.

The helper has to return at once when the spy already holds a signal, because a fast worker may finish during `settle()`. That is why I can drop the `isEmpty` check here and keep the assertion on its return value. A test should pin down both cases: a signal that arrived before the wait, and a signal that arrives while the wait is running.